The raw and RRE rectangle decoders always copy pixel and record bytes from the input stream into a scratch buffer before converting them, even when the stream already holds the whole message in memory. For large raw rectangles this doubles memory traffic for no benefit. When the stream can expose its bytes directly, the decoders should read them in place and copy only when it cannot. Decoded output, error reporting on truncated input and behaviour on streams that deliver data in pieces must stay exactly as they are. The per-pixel fast path for the client format could also be cheaper.

Today read_raw sizes scratch.wire once, to the smaller of rows_per_piece and the rectangle height times row_bytes. Each piece then goes through in.read_exact into that buffer, and the rows are converted from there. read_rre does the same with records: it fills scratch.wire per piece of at most per_piece records and decodes each record from the copy. With a memory-backed reader the bytes already sit contiguously in the reader's span, so this copy is pure overhead. The decoders have no way to ask the stream for a pointer instead.

I want ByteReader itself to hand back n contiguous bytes. It should lend a pointer into its own storage when it can and otherwise read into the caller's scratch vector. The base class gets a virtual borrow hook that returns null by default. MemoryReader overrides it to lend from data_ at position_ and advance the position. It refuses, returning null, when n exceeds remaining() or when a piece pattern is set. That way tests that use pieces still drive the copying path. I prefer this over special-casing MemoryReader in the decoders, because the decoders stay ignorant of the reader type and any future buffered reader can lend too. The pointer is valid only until the next read. Both loops finish using the block before the next iteration reads again, so that holds. The up-front resize of scratch.wire goes away. The fallback grows the scratch only when it is too small and never shrinks it. A zero-height or zero-count rectangle simply never touches it.

While in convert_client_row I also want a cheaper byte swap. Rotating v by 16 bits puts the red and blue bytes into each other's places. Masking with 0x00FF00FF keeps just those two. Green comes from v, and alpha is still forced to 0xFF as before. The result must be bit-identical to the old shift-and-mask expression for every input.

Tests should decode the same raw and RRE messages through a MemoryReader with and without a piece pattern and compare the framebuffers byte for byte. They should check that truncated input still fails: borrow declines when n is larger than what remains, and read_exact then reports the fault. The client-format conversion should be checked on values with distinct bytes in every position, including a non-0xFF alpha, to confirm red/blue swap, green preserved and alpha opaque. Partially visible rectangles, where vis_w or vis_h clips, should still skip the right rows while consuming every byte.